The Wine split tests should check what a user actually sees when splitting with the real program. Each test would otherwise repeat the same steps: fill in the split form, start the run, check every message box for exact wording, buttons, icon and empty title, confirm the completed status and the unlocked window, then run the generated batch file under cmd and compare the rejoined file byte for byte. That repetition invites drift between tests. I want these steps shared in one place so every split scenario is checked the same way, and the support code kept free of helpers nothing needs.

Today the split support file has small building blocks. It generates random bytes, finds a file's short 8.3 name (`ShortPath`), builds the bare stem and zero-padded part numbers, converts UTF-8 to code page 932, builds the expected batch text, copies a folder's files and counts files. It has nothing that drives the program's window. Each split test that wants to check the real GUI would have to repeat the same steps itself: choosing the size option or a free size, the input file and output folder, the same-folder and batch checkboxes, the overwrite policy, starting, and then reading message boxes and the status line.

I will put that sequence into shared helpers that take the `QuarnimoApp` driver. `StartSplit` applies a `Choice`. An empty free size means clicking `optSpltSize(0)`; otherwise `SetFreeSize` is used. It always unchecks `chkSamDir` so the output really goes to the chosen folder. `ExpectBox` waits up to 120000 for the next box and checks text, style and an empty title. `ExpectEnd` builds on it. It also requires "Splitting Completed" in `lblComplt`, answers IDOK and pumps until the app is idle, allowing 30000. `ExpectRejoin` runs `cmd.exe /c <stem>bat` in the output folder, expects exit code 0, and compares length and then content of the rejoined file. The failure messages are written from the user's point of view so a failing run reads as a behaviour problem. Because these helpers use gtest assertions, the file now includes gtest. The declarations and the `Choice` and `SeenBox` types belong in the header, which therefore has to bring in the app driver. This source file no longer includes it directly, and that header still needs a look.

A catch with `ASSERT_*` inside `void` helpers is that a fatal failure only leaves the helper, not the test. Callers probably need `ASSERT_NO_FATAL_FAILURE` or a `HasFatalFailure()` check after `StartSplit`, `ExpectEnd` and `ExpectRejoin`. `ExpectBox` returns a default `SeenBox` when no box appears. `ExpectEnd` guards against that with `ASSERT_NE(end.hwnd, nullptr)` before answering.

I also want to trim. `ShortPath` only served `BareStem`, so I fold the `GetShortPathNameW` call into it. Failure or an oversized result still yields an empty name and thus a stem of ".", as before. `CopyFolderFiles` goes away. `ToCp932` moves into the anonymous namespace. I still need to check that no other test file calls these. `FileNameOf` becomes one line: when there is no backslash, `find_last_of` gives npos, and npos + 1 wraps to 0, so the whole path comes back as before. `ToCp932` loses its empty-input shortcut. With zero wide characters the size query returns 0, so the result is still an empty string. `PartNumber` uses `snprintf` with `%03d`, which needs `<cstdio>`. It matches the old padding for non-negative numbers and leaves numbers of three or more digits unpadded.

This follows the same direction as the settings tests, which now run the real `Quarnimo.exe` instead of calling settings functions in-process. Keeping the checks as shared helpers rather than a test fixture lets different test files reuse them with their own app instance and temporary folders.

Tests built on this should pin down the exact message text and style of each box, the empty title, the completed status before the end box is dismissed, the window returning to idle afterwards, and a byte-identical rejoin from the generated batch file. The batch case should include a source whose short name differs from its long name, so `BareStem` is exercised.